When a printed copy goes to the printer in full but the print system never confirms it, the cover page printout reports that the copy "could not be printed". It may in fact be printing. Users then reprint it and get duplicates. The message should warn that the copy may have printed, tell them to check the printer's queue, and say which copies were never sent.

Right now PrintClose calls close() on the job's printJob. On failure it only records the printer name and the error text in jobs().failure, which PrintFailure later returns. The caller can't tell a job that never left from one that went out whole and got no answer, so printCover shows the same StopSign error in both cases. The print job itself probably knows which case it hit through an unconfirmed() query. I'll keep that bit next to failure in Jobs, with the same lifetime. It gets reset in PrintOpen and set only when close() fails, and PrintUnconfirmed() exposes it. A separate flag leaves PrintFailure's text intact for the message, and nobody has to parse error strings.

In printCover I'll branch on the flag. The unconfirmed case gets a Warning listing the copies not sent, with distinct wording when only the last copy remains. Painter-based jobs never set the flag.

Tests should pin down three things. The flag clears on the next PrintOpen. It stays false on a successful close. It stays false when the painter path fails.